When MAME exits with status 5 and prints nothing to stderr, the front end does not tell the user clearly why the game failed to start. It should say that MAME has no system with that name, e.g. "MAME has no system named pacman.", so the user knows the game itself is unknown to their MAME.

The Play test drives a fake MAME through FAKEMAME_PLAY_STATUS and FAKEMAME_PLAY_STDERR and checks the text failureOfPlay() returns. Status 6 is covered: it gives "MAME refused its options or its configuration." followed by the stderr text. A missing-ROM run gives a message naming the game and listing the missing files. Status 5 has no case yet. My reading is that status 5 is MAME's way of saying the requested system does not exist. I want it turned into a plain message that uses the short name, here pacman. The mapping from exit status to message probably lives in the play code, and I still need to confirm that status 5 gets its own branch there rather than falling through to a generic message.

Stderr is empty in this case on purpose. The expected text has no "\r\n\r\n" and no detail appended after it, so the test pins that nothing dangles when MAME says nothing. Keeping the status-5 case inside the same test as the other statuses reads well, since each one sets the two environment values and then checks the message.